The contest mode (CW, phone and so on) is passed around as a bare small integer: in the rules scoring calls, in a rule's mode condition, in QSO records and in the station's chosen start point. A call like GetScore(call, rx, 4, 1) puts a band index and a mode side by side as plain numbers. They are easy to swap without any warning, and readers must remember that 1 means CW and 2 means phone. I want mode to be its own type that cannot be mixed up with a band. Tests should say CW or phone by name. Existing config and log files must keep working unchanged.

Today the rules tree's GetScore, GetMulti and GetBonus take the band and the mode as two adjacent integer arguments. A rule's ModeCondition() returns an integer, and the rules loader test checks it against 1. QsoRecord::Mode is set with q.Mode = 1. The station's ChooseStart().mode and Rules().CurrentMode() compare against 2, and a comment has to explain that 2 is phone. MultiRule::Keys(b, 1) takes a band then a mode in the same way. Nothing stops a caller from writing (…, 1, 4) when it means band 4 in CW, and the result would only be wrong scores, never a build error.

The cause is simply that mode has no type of its own. Named integer constants would make the call sites readable, but they would still convert freely to and from a band index. A type alias would not help either. I want a scoped enumeration, Mode with kCw and kPhone. Because it does not convert implicitly, passing a band where a mode belongs, or the reverse, stops compiling. I will keep the underlying values as they are, CW at 1 and phone at 2. The station config still says Mode=2, log files store the mode as a number, and rule files give mode conditions as numbers. Those formats must read the same as before. The conversion from stored integer to Mode then happens only at the reading and writing edges: the config reader, the log reader and writer, and the rules loader's mode condition.

For edge cases, I need to decide what a stored value that matches no known mode turns into. With a scoped enum the cast itself will not fail, so I will probably keep the raw value rather than silently remapping it. A test with an uppercase rules file must still yield a mode condition that compares equal to CW. The "empty score reads as -1" and absurd-number cases only change their mode argument, so their expected values of 65535 and 300 & 0xFF have to stay exactly the same. Scoring must not depend on how the mode is spelled.

This touches more than the rules loader tests. The QSO edit tests, the station tests, the operating snapshot that walks Keys per band, the scoring benchmark, the fuzz target and the helper that builds a CQ WW log all pass literal 1 or 2 today. Each one needs Mode::kCw or Mode::kPhone, or the vk::-qualified form outside the namespace. The production callers of these functions need the same treatment, and the compiler will find them once the parameter type changes. The dialog code that turns a form's mode field into a record probably needs an explicit conversion and still needs a look.

In the tests, comparisons like EXPECT_EQ(q.Mode, Mode::kPhone) need the enum to be printable on failure. GoogleTest falls back to a byte dump for a scoped enum, so a small printer would make failures readable, though it is not required to compile.

The tests should pin down that the numeric formats still map to the right modes. Mode=2 in the config must give a phone start point, and a log entry's mode must read back as phone after an edit. Every existing scoring expectation in the loader tests, including the domestic multiplier checks and the malformed-file case that keeps a score of 2 and a multiplier of 1, must hold unchanged with CW now spelled by name.